Labels across the interface do not reliably draw in the colour they are given. Inside a push button, a tool button or a focus tile, a label can pick up the button's text colour instead of its own. That turns an accent or warning text into plain text, or makes it unreadable. The same labels may also behave differently over a list than on a plain page. Every label helper, and the single-line label, should keep its requested colour whatever container it sits in. This needs a test that checks the actual drawn pixels, so the problem cannot quietly come back.

The theme tests in this file already cover button edges through a parameterised suite. Nothing yet checks that text draws in the colour its helper asked for. The helpers are `yaziEtiketi` with a style and colour, `yaziRengiVer` for recolouring an existing label, `solukYazi` for muted text, and `SatirSinirliEtiket` with an explicit `QColor`. Each sets a colour somehow. I suspect the colour is held by the label's palette or a style sheet. Children of a `QPushButton` or `QToolButton` then probably inherit the button's text role, and that role can win over the label's own setting. The focus tile `OdakKaplamasi` wraps its content the same way, so it likely shows the same problem.

A screenshot comparison would break on every font or layout tweak, so I check the drawn result directly instead. The shared navigation helper header already has, or will get, `yaziRengindeCizilir(widget, rgb)`. It answers whether the widget's glyphs come out in the given colour. Other tests in the project start using it too: the season menu rows and the episode row colours. So this file only needs to exercise it across combinations.

I want a matrix. One axis is the label kinds, each paired with a distinct expected colour: `renk::vurgu`, `renk::uyari`, `renk::soluk` and `renk::cihazUyarisi`. Distinct colours mean a label that falls back to the default text colour cannot pass by accident. For `yaziRengiVer` I start from `renk::yazi` and recolour to `renk::uyari`, so the test proves the later call actually takes effect. The other axis is the container: a plain page widget, a `QPushButton` with a minimum height, a `QToolButton` with a minimum size, an `OdakKaplamasi` whose builder lambda puts the label in an inner widget, and a `QListWidget` row holding the label through `setItemWidget` with a size hint. Each factory is a `std::function`, so the loops can build fresh instances per pairing.

There are edge cases. The buttons need explicit sizes, because a laid-out label in a button with no minimum size may be squeezed to nothing. Each check therefore first asserts that the label is visible, before the colour assertion. The list gets a fixed height, and its item a size hint, for the same reason. For each container kind I build one area holding every label kind, add it to the window's column, process events so layout and painting settle, and check each label under a `SCOPED_TRACE` naming container and label. A failure then says exactly which pairing broke. Deleting the area before the next container keeps the 420-by-400 window from overflowing, and keeps each round isolated.

The helper functions themselves must make their colour survive inheritance. This probably means setting the colour in a way that a parent button's palette propagation cannot override. That work lives in the theme and label sources and still needs a look there. The test only pins the outcome.

The test has to establish that, in every container, each helper's text is painted in its requested colour and not the inherited one. It also has to establish that the label is actually laid out and visible, so the colour check is meaningful and not vacuously true on an empty grab. New includes cover the label headers, the focus tile, `QListWidget`, `QHBoxLayout`, `QLabel`, `QCoreApplication`, `<functional>` and `<vector>`.